The device-destination window for single-task quick backup is tied to the home wizard window and to the setup window. It pulls in their headers, reads and writes the default device through the wizard's statics, and shows those windows itself. As a result this window cannot be built or reasoned about without the whole wizard and setup code. I want it to depend only on shared application state and on navigation by place. Cancel, unreachable device, and database error must behave exactly as they do today. That way the home and setup windows can change without this window having to change too.

Today QuickBackup2 includes app_quorin.h, backup/home/wizard.h and setup/main_setup.h. It uses them for three things. The first is the shared default-device values: Wizard::Default_IP, Default_MAC, Default_Host_Name, Default_Model_Name, Default_Folder and Default_Dest. The second is the window flags wizardOpen and singleQBon. The third is direct window access: ::Wizard().Show() when cancelling or after a database error, and App().go_to_window(&::main_setup()) when the device's share is unreachable. None of this needs the wizard class itself. It is process-wide state plus "show the home place" and "go to setup". The coupling means any change to the wizard or setup windows reaches into this file.

Meanwhile the Wizard header now turns its statics into references bound to AppState::home. So AppState::home.Default_IP and Wizard::Default_IP are the same object, and switching names here changes no value flow. Whatever the sibling quick backup window or the wizard writes is still seen here, and the values I set in ok_btn_Action are still seen by them.

I will replace the includes with app/shared/app_state.h and rename every access to the AppState::home fields. Showing the wizard becomes App().navigation().show(Place::Home), guarded by the same wizardOpen test. The setup jump becomes App().go_to_window(Place::Setup). Event_Close clears AppState::home.singleQBon.

I could keep including wizard.h and read the aliasing references, since they would work. I don't want that, because it keeps the compile-time dependency I am trying to drop. The references exist for code that still names Wizard::, not for new users. Another route would be a callback that QuickBackup2 is given at construction. The sibling changes already use navigation by Place, though, and Browse_Window uses navigation().hide(Place::QuickDestination) the same way, so I follow that.

A few edge cases need to stay exactly as they are. cancel_btn_Action must still return early while RunInProgress is active. After MountDeviceShare, the App().HasQuit() check must still come before any write, because the windows may be gone. On an unreachable share, all five default fields are still cleared before Hide and the jump to setup. On a database error, the home window should come back only when wizardOpen is true. When QueueSingleRun returns No, nothing is hidden. I need to confirm that navigation().show(Place::Home) has the same effect as ::Wizard().Show(), creating the window if needed. Probably it does, but that needs a look. I also need to confirm that go_to_window has an overload taking a Place.

The sibling QuickBackup window gets the same treatment, and Browse_Window drops its main_setup and QuickBackup2 reaches the same way. Those are changing alongside. The headers for Place and App().navigation() presumably come in through app_state.h. If they don't, this file will not compile, so I will check.

Tests should check four things. After OK with a reachable device, AppState::home holds the selected host, IP, MAC and model, and Default_Dest equals the mount point, readable through Wizard:: as well. With an unreachable device, those fields are empty and the setup place is shown. Cancel shows the home place only when wizardOpen is set, and does nothing while a run is in progress. Closing the window clears singleQBon.